Time-based liuyao casting (时间起卦 and 终身卦) always converts dates and finds year/month numbers with the default calendar. It ignores the calendar chosen in the chart settings. From 2051 on the modes can differ, so casts should follow the user's chosen calendar.

Today TimeCastingMoment and TimeNumbersOf each build a default CYiDate. The first converts a lunar entry to solar. The second rolls 23:00 over to the next day and reads off the year branch, month and day numbers. Neither can be told which calendar mode the charts use, and the header does not yet say the mode matters from 2051 on. The other calendar-dependent entry points (month grid, pillars of a moment, reverse search, flow months, star year pillar) are getting the same treatment. So I'll add a trailing CalendarMode parameter to both declarations, defaulting to CalendarMode::Computed, and construct CYiDate with it.

I'm choosing a defaulted parameter over reading settings inside these functions. It keeps them pure and leaves existing callers compiling with unchanged behaviour. Callers that know the settings, like the CLI liuyao cast, pass the mode explicitly. Any GUI dialogs that cast by time probably need the same look. A test should show that the default mode gives today's numbers, and that a cast from 2051 on, especially a lunar or 23:00 entry, follows the mode that is passed in.